The real-time practice test against a JACK peer (a two-bar 4/4 then 3/4 loop played three times, with count-in and metronome at 75 % speed) works out its own expected schedule inline. It replays the clock's rounding, counts callbacks, and lists the note-ons by hand. That copy of the engine's timing rules can drift from the engine, and it checks only note-ons, not note-offs. The test should instead hold every message the engine sends, in the callback it sends it in, to the engine's own practice schedule. The check that this schedule matches the song belongs with the practice unit tests. The setup noise around the test should also go.

The test now rebuilds the expected timing itself. `callbackOf` steps a clock by 200 × 0.75 × 8 × 0.002 ticks per callback and counts callbacks until the rounded clock passes a song position. On top of that, a multimap is filled with the count-in clicks, three passes of strummed strings with the direction deciding string order, and the bar and beat clicks. It then compares only the note-ons, as (status, key), against what the peer got. This is a second copy of the playback timing rules inside an integration test whose real job is to show that the JACK path delivers on time. Note-offs, gates and the click releases go unchecked. The constants 1920 and 3360 and the "clicks after strings" ordering are also facts the test simply asserts about the engine.

I want the expected messages to come from the practice schedule computation in `playback/playback_schedule.h`, fed the same song, setup, guitar, tempo and practice settings. I'm also passing the 2 ms period, which is probably what its last argument means. I'll assert that the schedule came out complete, so a cut-short schedule can't pass as an empty or partial match. The sent log, taken from `first` on so that the open's reset is left out, must then equal the schedule's (callback, message) pairs exactly: every status, note and velocity, on and off. I'm not keeping the hand-built schedule next to it. Whether that schedule matches the song on its own is a unit-test question for test_practice, which runs on a hand-fired timer and is deterministic. Here the wall clock only decides when callbacks run, not which callback a message belongs to. I'll say so in the header comment.

The peer half stays as it is. The captured events must equal the sent count and arrive in order. Each note-on's latency is still measured from its callback's noted start, allowing one in fifty to be late because of the shared machine's CPU quota. No key may be left sounding. The `sentOns` collection disappears, since the full sent log is compared directly.

Several things get simpler at the same time. `NotingTimer` forwards four methods to an inner `PeriodicTimer` only to intercept `setEvent`. Deriving from `PeriodicTimer` and overriding just `setEvent` does the same, and its other calls reach the real timer. The loop that looks up the capture port among the device names is repeated in the JACK peer fixture, so it moves into the shared JACK peer test header as a helper that returns the device index, or 0 if the port is absent. The fixture's `OpenPeer` uses it too.

The song check no longer writes a file to a temporary folder and reads it back. The engine is given the in-memory song, not a path, so the file could hardly change. Comparing the song file encoding before and after playback says what matters, that the song and tempo are untouched, without the file round trip. That drops the temp-folder include, and `<cmath>` goes once the rounding helper is gone.

What the test pins down afterwards is this: the engine's real-time output, callback by callback, equals the schedule the engine computes for the same practice setup, that schedule is complete, the peer receives all of it in order and mostly within one period, nothing is left ringing, and the song's encoding is unchanged.